The per-object memory benchmark for drawings should hold circles and arcs to under 150 bytes each instead of 200. The measurement also has to stop charging drawing objects for memory the process's object-memory machinery sets aside on its first use. That setup cost belongs to the process, not the objects, and it inflates the per-object figures.

BytesPerObject runs each case in a fresh process. It registers the drawing classes, creates a TQV_01Cmp2D, takes SettledRssBytes as the baseline, fills the drawing and measures again. Objects now come from an object memory whose first allocation starts a supplier that keeps chunks ready. In a fresh process that first allocation happens inside Fill, after the baseline, so the ready chunks count toward the objects. With the goal for circles and arcs going from 200 to 150 bytes, that overhead matters more.

My fix is to do one AllocateObjectMemory of ObjectMemoryAlignment and free it straight away before taking the baseline. That starts the supplier without keeping any object-sized memory alive. I prefer this to subtracting an estimated overhead, because the measurement stays empirical. I will include ObjectMemory.h and update the header comment to the new 150 goal. Someone still needs to check that freeing the block does not release the supplier's chunks again, or the warm-up would be wasted. A test should confirm that circles and arcs come in under 150 and lines under 100.